The range-for in the adapters test that loops over the ftdi, ch340 and pl2303 clone chip models doesn't match the project's formatter output. Its initializer list is aligned under the opening brace in a way the formatter rewrites. Reformat it so the formatting check passes and later edits don't churn.

TheSlowByteWakesTheEcuOnEveryChipThatGrantsTheRate binds a structured binding over a braced list of three name/AdapterModel pairs. Each continuation line is indented deep enough to sit under the first pair. The formatter probably prefers to break after the colon, put the first two pairs on one continuation line, and wrap the third. That layout keeps lines within the column limit without the deep hanging indent. Until this is fixed, the code is probably flagged by the format check, and any later touch to the test drags this block into unrelated churn.

This is whitespace only. The same three chips are listed in the same order with the same labels, so the SCOPED_TRACE output and the Rig construction with WakeMethod::SlowByte don't change. I'm not hand-tuning an alternative layout, because only the formatter's own output stays stable. No new test is needed. The existing test should still pass unchanged, and the format check should come out clean.